The File menu has no way to get back to a list file used before. To reload a download list, I have to go through the Open dialog every time and hunt for the file again. I'd like the File menu to offer the list files I opened or saved most recently, newest first, each numbered so a key picks it. Choosing one should add that file's addresses, just as opening it through the dialog does. If the file has gone away, I should be told, and it should stop being offered.

At present CreateMenus builds each top-level menu from a table and connects every menu's aboutToShow to UpdateCommandStates. Nothing in the main frame knows about previously used list files. On the document side, OpenList asks for a name and loads the file, and SaveList writes it with WriteFileAtomically. Neither records the name anywhere. The document is gaining a RecentLists store and an OpenListFile entry point, which adds a file's addresses or reports and forgets a vanished name. So the frame only has to present RecentLists::Names() in the File menu.

The list changes between openings of the menu, so I rebuild the entries on each aboutToShow rather than once at creation. I remember the first menu created as m_fileMenu and hook a second slot, UpdateRecentLists, to it. Each time it runs, it removes and deleteLater()s the actions from the previous showing, kept in m_recentActions, so entries are not duplicated. When there are names, it inserts them just before the Exit action, followed by a separator. Each entry is labelled "&N path". The path is elided in the middle to about 50 average characters, and any '&' is doubled so it is not taken as a mnemonic. Each entry captures its path by value and calls m_doc.OpenListFile. When the list is empty, nothing is inserted at all.

A test should open the File menu with no recent lists and record its texts. Then it notes two files, one with '&' in its name, and checks that the menu shows the same items plus the two numbered entries and a separator before Exit, newest first. Opening the menu again must give the same texts. Triggering the first entry must load that file's address into the document.